The line scan takes its stop request as a bare callable and then pushes it into the console's exchange after the console is built. The other stop paths already carry a stop token. The scan's consoles should get the command line's stop token at construction, like the fleet upload does, so the transitional setStopCheck shims can be dropped.

Today LineScan::run and scanAt take a std::function<bool()> stop. run builds a SerialConsole with only the port catalog, then calls console.exchange().setStopCheck(stop), which replaces the exchange's StopToken. The comments on that setter and on the upload file reader's own setStopCheck say they exist only until the command line hands its token over. The fleet upload plan has the same problem: it holds a std::function and wraps it in a StopToken at each use. I want serial::StopToken to be the one currency. LineScan takes a const StopToken&, passes it to the SerialConsole constructor, and asks stop.requested() wherever it now calls stop(). FleetUpload::Plan holds a StopToken that never stops by default. StopSignals gains a way to produce a token over requested(), so the command line has one to pass.

Once nothing calls them, the two setStopCheck setters and the file reader's stored stop_ go away. That means every caller of LineScan::run, Plan::stopRequested, and the file reader's setStopCheck needs a look. The file reader's open() already takes a token, so those callers probably just pass it there. Edge cases: a default-constructed token must never report a stop, and the console must see the token during its first openPort, not only after a later set-up step. A test should start a scan with a token that is already requested and check that the port is never opened and no port-problem note is emitted. It should also check that a stop requested mid-list ends scanAt before the next ID is tried.